The project spells one idea, a pixel position on an image, under several names. There are kestrova::analysis::PixelPoint, IntPoint, ImagePoint and Point. Contours have the same problem: WallContour, ImageContour and PointList. Each file picks up a name through its own using-declaration or class alias, so headers and tests drift apart. One shared contour header should give a single PixelPoint and a single WallContour that every part of the code uses, with no per-file aliasing. The angiogram frame code has to follow, and its behaviour must not change.

In this file the anonymous-namespace helpers PutPlus and ShownPointLayer name their points as an::PixelPoint. TAngioFrame::ImagePixelAt returns TAngioFrame::PixelPoint, a class-scope alias of kestrova::analysis::PixelPoint that the frame header declares. The point type is moving into a shared header, study/contour.h, and it now lives outside the analysis namespace. Once that happens, the class alias and the file's using an::PixelPoint stop making sense and both get dropped. So every spelling here has to become the plain PixelPoint.

I could keep a local alias to limit the churn. But that is exactly what caused the drift, so I'll name the type directly. For the out-of-class definition of ImagePixelAt, the return type becomes the unqualified PixelPoint, since TAngioFrame no longer provides one. The `an` namespace alias stays in this file because other analysis names still need it. TraceList and ToolMode remain class aliases in the header for now.

Nothing in the logic changes. The frame-then-fill marking in ShownPointLayer, the bounds checks through OnLayer, and the scene-to-int conversion in ImagePixelAt all read the same. The rest of the rename has to land together, or the build breaks: the calibration form, the IVUS snapshot, the main form's calibration points, Tdm::LoadIvusContours, the test fixtures that used kestrova::analysis::PixelPoint, and the place-wall and benchmark code that used ImagePoint/ImageContour. I still need to check that no other translation unit depends on TAngioFrame::PixelPoint. Existing tests that draw points on the angio layer and map mouse positions to image pixels should pass unchanged. That pins down that the rename alone changes nothing.